Right now, the password dialog does not report an error when the settings record cannot be opened. When saving the consultant password fails, it only learns of the failure by checking the stored value afterwards. Load and save failures on this dialog should be reported to the user clearly and consistently. A failed save must leave the login's password and the change panel untouched.

Today TFrmClave builds its kv::TConfig and says nothing if opening the settings record failed. In BtnGuardarClick it calls setClaveConsultor and then compares claveConsultor() with the edit text, returning when they differ. That check is needed because TConfig::store currently catches the exception, shows it through its own MostrarErrorActual, and swallows it. TConfig is being reworked. The constructor now always keeps the exception in error_ rather than showing it, store rethrows after cancelling the edit, and the destructor just closes the cursor. So reporting moves to the caller. Comparing values afterwards would also let an exception escape the slot.

In the constructor I pass config_->excepcion() to kv::MostrarExcepcion so that a load failure gets shown, in the same way as TFrmConfig::BtnBuscarEscudoClick. I wrap setClaveConsultor in a try/catch that shows the current exception and returns before login_ or PnlCambiarClave are touched. A test should check two things. First, a failing store leaves the panel visible and the login's consultant password unchanged. Second, a failed open shows one error from the constructor.